The trades, evaluate and chart commands take a symbol code plus options such as --market, --opt1/--opt2, --format, --out and the chart sizes. If the options come before the code, as in "trades --format tsv DEMO01" or "chart --out demo.png DEMO01", an option's value can be read as the symbol code and the command fails or looks up the wrong symbol. Options should work in any position relative to the code. The two symbol commands also repeat the same argument handling, and the table writers repeat the same row-building loop; that duplication should go.

Today runTradesCommand and runEvaluateCommand each call args.requirePositional("symbol code") before taking --market, the pair options and the format, and drawChart does the same. Probably requirePositional takes the first token not yet consumed, so with options first it takes the option's value ("tsv" after --format, the picture path after --out) as the code. Taking every option first removes those tokens, so whatever positional is left is the code. The fix is that order, in all three commands.

Trades and evaluate read the same line: code, optional market, optional pair, format. I'll put that reading in one small struct with a static take(Arguments&) that takes the options first, then the positional, then calls args.finish(). That keeps the order in one place, so a future option can't be added on the wrong side of the positional by accident. Evaluate still rejects a missing pair with the same "evaluate needs --opt1 A --opt2 B" UsageError. Trades still passes the optional pair to pairToShow. The chart command has its own options (--width, --height, --zoom, --scroll, --out), so I only reorder its calls there and add the same comment, not the struct.

Separately, trades builds a names vector and records by hand before writeRecords, and writeResults and writeRobustness do the same with their own field lists and visitors. A template writeRows(out, rows, fields, visit, format) beside writeRecords does the loop once. Each caller passes a lambda that hands a row's field value to a callback: visitResultField, visitRobustnessField, or a std::visit over a TradeColumn's member pointer. I prefer this over a virtual field interface because the fields are already different types with a name member. Output should stay byte-for-byte the same, since the names, cell order and writeRecords call don't change.

For tests, the process tests should put options before the code: "chart --out <png> DEMO01" and "trades --format tsv DEMO01", checking exit status 0, no stderr, a non-empty picture, and TSV output starting with "Trade\tEntry_Bar\t". The evaluate test still passes the code first and must keep matching the stored report, which shows that both orders work. Other commands that read a positional before their options probably need the same check.